The combo box style only allows csDropDown and csDropDownList. Forms that use a simple combo (no button, no list) or an owner-drawn fixed or variable combo can't express those styles, so they can't be set or loaded. Add these styles. A simple combo should show no button and never open. The owner-drawn ones should behave like a drop-down list.

Today TComboBoxStyle holds only csDropDown (an edit with a button) and csDropDownList (a face showing the chosen item), and every code path branches on those two. I'm extending the enum with csSimple, csOwnerDrawFixed and csOwnerDrawVariable. I'm appending them after the existing values so the ordinals of csDropDown and csDropDownList stay the same, which probably matters if styles are stored or streamed by number. The comment on the enum should say what each new style means here. csSimple drops the button and the list. The owner-drawn styles are for combos that draw their items themselves, and this class shows them as csDropDownList instead of trying to draw them.

The enum is only part of the work. The button, the drop-down and key handling have to respect csSimple. ShowButton should be false, DropDown and Alt+Down should do nothing, and IsDroppedDown should stay false. SetStyle back to csDropDown must bring the button back. Places that test for csDropDownList probably need to treat the owner-drawn styles the same way, and switch statements should be checked for missing cases. The tests pin down that a simple combo has no button and never opens, and that switching styles restores the button.